Response values are written as hard-coded numeric constants in each rule file, such as the announce-items constant 22612, noted with a "response 135" comment. When the story file's response table moves, these numbers silently go stale. Rules should look their response values up from one shared, generated source.

Right now qv_ifn_call_U1006 checks the multiple_object_item variable and, when it is non-zero, says the value kAnnounceItemsA. That is a file-local constant of 22612, and only a comment ties it to its response. The same pattern repeats across other rule files, for example the you-can-also-see, final-question, dark-room heading and list-writer values. Any shift in the response layout means hunting down every literal. I'm replacing these with named entries in the qv_response namespace, keyed by rule and letter, so call_U1006 uses qv_response::call_U1006_A.

I'm dropping the local constant and not keeping it as an alias, because an alias would just hide the stale number again. Behaviour should stay identical as long as the named entry equals the old value. A test should check that the announce response still prints only when multiple_object_item is non-zero. This file may also need the header that declares qv_response included, which I still need to check.